The analysis window shows each setting's 機械割 with its 95% interval. Those runs start at a reset and last a fixed number of games, so the figure sits below the published long-run 機械割 of each setting. Users read the gap as a flaw in the simulation. When the exact long-run figures for settings 1 to 6 are known, the summary table should show each setting's long-run 機械割 and how far the analysis lies from it. The 機械割 chart should mark the long-run values too. A short sentence should explain why the two differ.

Today AnalysisSummaryTable always builds its columns from kAnalysisSummaryColumns. It writes one row per group (設定N, 全体) with the 機械割 at index 3 and "機械割95%区間" at index 4. There is nothing to compare the analysis against. The number is accurate for runs of that length started at a reset, but with no reference beside it, it looks wrong.

I'll add a LongRunPayoutTable, an array of six fractions indexed by setting minus one, and give AnalysisSummaryTable an optional one that defaults to nullopt. Existing callers then stay unchanged. I'm not reorganising the column array around a flag. Instead, a constexpr kAnalysisSummaryLongRunColumns splices kLongRunColumns ("長期の機械割", "長期との差") in right after the interval header. The plain layout keeps its indices, and the new columns sit next to the figure they qualify. In each row, the two texts go in at position 5. The 全体 row has no setting, so its exact value is NaN. The difference is only formatted with "%+.2f" in points when both the payout and the exact value are finite, and is otherwise "-". The long-run column for 全体 is PercentageText of NaN, which presumably gives "-". I still need to check that. BuildAnalysisChartFeeds gets the same optional argument. For settings 1 to 6 it adds a level per setting to feeds.payout.levels and names the legends. That means the chart header has to include this one to see the type. PayoutMeaningText(games) gives the one-line explanation.

The test should run the "all" plan and a mix plan and check several things. The headers at 4 to 7 should be the interval, the two new columns, then 平均差枚. 全体 should show "-" twice. Each setting should have its exact percentage and the signed difference. Once the two inserted cells are removed, the row should equal the one built without the long run. With no long run, the chart feeds should have no levels and no legend names.